Adding a new character when the character list already holds 100 entries is not refused today. Saving should stop cleanly, report that the list is full rather than a name problem, and leave the character list and every per-character file untouched.

Per-character files carry a two-digit index in their names, such as Char00CapElite.txt, so only 100 slots can be addressed. SaveCharacter with index -1 fills the first gap or appends, then grows every table. It checks whether the name is taken, but probably does not check how many characters already exist. With 100 names present, the new index probably does not fit two digits and could collide with or overwrite an existing slot's files, such as slot 00. The outcome I want is a refusal the dialog can show, separate from the NameProblem cases. So the result gains a `full` flag, checked before any file is written or any table is resized.

The check applies only when adding (index -1). Renaming an existing character in a full list must still work, and that path needs a look to be sure it is not blocked. The test grows Characters to 100 entries and then saves a new name. It must pin down three things: the result reports full, Personal/Characters.txt is byte-identical afterwards, and no Char00CapElite.txt appears.